Several test files each open their own pseudo-terminal with the same posix_openpt, grantpt, unlockpt and ptsname steps, then close the master by hand. The wish is for one shared way to get a pty pair in tests. Cleanup should happen on its own, and the copies should not drift apart.

In this file a local struct TPty opens a master with O_RDWR, O_NOCTTY and O_CLOEXEC, fills Path from ptsname when grantpt and unlockpt succeed, and closes the master in Close and the destructor. Another test has nearly the same struct, which adds O_NONBLOCK and calls its close HangUp. Several more tests repeat the open sequence inline and close the master at the end. That copy-paste is the problem. An ASSERT that fails partway through returns early, so it probably skips the closing close(Master) and leaks the descriptor.

I plan to use one RAII master type from a shared test header, pseudo_terminal.h. It takes extra open flags, so the non-blocking variant can derive from it and pass O_NONBLOCK. Here I only alias TPty to it, so the code using TPty keeps its Master, Path and Close names. The other tests switch to a TPtyMaster member or local and assert that Path is non-empty. The header still needs a look to confirm it keeps those member names and the same default flags.